Several test files each carry their own copy of the recursive folder cleanup, and the real-files names tests have a weaker copy. It descends into linked folders instead of removing just the link, and it leaves read-only entries behind. All tests should clean up the same careful way.

Today the `NamesOnRealFiles` fixture has a static `RemoveTree`. It walks a folder with `FindFirstFileW`/`FindNextFileW`, recurses into anything marked `FILE_ATTRIBUTE_DIRECTORY`, deletes everything else, then removes the folder. It never clears attributes, so a read-only file can survive `DeleteFileW`. A junction carries the directory attribute, so this copy descends through it and can delete the link's target contents. Another test file already has a better copy: it resets attributes to normal and removes a reparse point as the link only.

Rather than patching the fixture's copy to match, I'm moving that better version into the shared test header as an inline `morvane::RemoveTree`. I'm putting `ReadNamedFile` there too, since it is equally duplicated. Then I'm deleting the local copies. Callers in the fixture must now resolve to the shared function, so the include and namespace lookup need a check. A test should build a folder holding a read-only file and a junction to an outside folder. It should confirm that the whole tree is gone and that the outside folder and its files are untouched.